While a record or file is locked by another station, the program counts down a timed wait and lets the operator press Esc to give up. If the operator types ahead during that countdown, the wait collapses: the countdown runs through its steps without waiting, and the typed keys may end up answering the question that follows the countdown. Keys typed during the wait should not shorten it and should not answer that question. They should stay queued, in order, for whatever reads the keyboard after the wait is over. Esc must still give up.

Right now WaitStep reads one event with a timeout of kStepMs. If nothing arrives it returns true. If Esc arrives it returns false. Any other event goes straight back onto the console queue through PushEvents, and the function returns true. The trouble is that the next step's ReadEvent finds that same event waiting and returns at once. So one typed key makes every later step return immediately, the whole countdown finishes with almost no real waiting, and the key is still queued when TimedRetry moves on. That is probably how it reaches the "Rekord chwilowo niedostępny" question.

I want each step to last its full time. WaitStep will compute a deadline from a steady clock and keep reading with whatever time is left until the deadline passes. Esc still returns false. Any other event except a resize is added to a vector owned by TimedRetry. Events for the screen only are probably a different case: a resize has already been applied to the screen, so I will drop those and not replay them. The other obvious option is to push each key back and keep going, but that gives the same instant return again. Another is to discard the keys, but that would lose the operator's typing. Keeping them across every step and every retry round, then pushing them back once at the end, avoids both problems.

The one place to give them back is after RSCREEN restores the bottom row, just before TimedRetry returns. That covers all three ways the wait can end: success, Esc, or a declined retry. This also means the question asked inside the loop sees only keys typed after the countdown, which is what I want. I need to keep the timeout passed to ReadEvent at or above zero by returning as soon as the time left is zero or less.

The test should queue a couple of letters, a wait, another letter, a wait, and then the answer to the question. It should check three things: that a later countdown step still shows up, so the wait was not cut short; that the question is asked exactly once; and that afterwards the typed letters come back from the keyboard in order.